The trig benchmark's rows for the exact sine/cosine functions are too thin. Today only MxSinCosFFF and MxSinCosDDD are timed, only for throughput over angles in ±2π, and only against glibc. The library also exports mixed-precision forms, MxSinCosDDF and MxSinCosFFD, and those are not timed at all. Large angles, where argument reduction costs the most, are not covered, and neither is latency. I want all four exact forms benchmarked for throughput near zero, throughput at large magnitudes, and as a dependent chain. Each should run against glibc and, when it is available, LLVM libc's correctly rounded sincos. That puts the exact functions next to a peer of equal accuracy.

At present register_trig handles the exact functions with two hand-written blocks. MxSinCosFFF reuses pair_tput over angles().radians, which are floats drawn uniformly in ±2π. MxSinCosDDD runs a custom run_passes loop over radians_d, which is just the same floats widened to double. That means the double function never sees an angle with more than 24 significant bits. Both forms are measured only for throughput, and glibc is the only peer. There are no large arguments and no chain, and the DDF and FFD exports are not even loaded by Library.

The cause is simply that everything was copied out by hand for each form. Extending that pattern to four forms, three row kinds and two peers would give about two dozen near-identical lambdas. So I'll generalise over the result type R and the angle type A. I'll add an ExactAngles<A> holding "near" (±2π) and "far" (±1e6) sets. It builds each value from a 53-bit random mantissa, so double angles carry full precision, and it casts down to A for the float case. It gets its own Random seed so the table-lookup angles stay as they are. The exact_tput and exact_chain templates do the timing. In the chain, each call's input depends on the previous s + c, which measures latency instead of throughput. register_exact then takes the library's pointer plus an initializer list of peers and emits ".tput", ".tput_1e6" and ".chain" rows for tarn and for each peer.

I considered keeping pair_tput and pair_chain and adding overloads. Those helpers take a fixed angle vector and work on float. Reusing them would drag the mixed forms' type pairs into code that the table lookups share, so separate templates are cleaner. The Angles struct can lose its double members, since nothing else needs them.

The peers have to fit the shape (R*, R*, A). Glibc's and LLVM libc's sincosf/sincos take (x, s, c), so small adapter functions reorder the arguments. For the mixed forms I follow a rule. A float angle with double results goes to the double function, where widening is exact. A double angle with float results goes to the float function after narrowing the angle to float. That rounds the angle before the peer sees it, so the FFD peers are not computing quite the same thing. I'll note this convention in a comment. LLVM libc is optional behind TARN_HAVE_REFERENCE_PEER, so reference_peer.h is included only then. A REFERENCE(form) macro expands to a named entry or to {"", nullptr}, and register_exact skips null entries. That keeps each call site to a single line whether or not the peer is built.

Elsewhere, Library needs sincos_ddf and sincos_ffd members, and load must resolve MxSinCosDDF and MxSinCosFFD. The build has to define TARN_HAVE_REFERENCE_PEER and supply tarn_reference_sincosf and tarn_reference_sincos wherever LLVM libc is linked in; that part still needs a look. The chain starts at x = 0.5, and the "near" inputs keep the sum bounded, because s + c stays within about ±1.42.

For checking, the thing to pin down is the set of rows. Each of the four names should register tput, tput_1e6 and chain for tarn and glibc, plus LLVM libc only when the peer is built. A quick run should confirm the far set really spans ±1e6, and that the double angles have low bits set rather than being widened floats.